The registry of open databases is named as if every database were a local file, with a "path", yet several databases live on a server. The naming should speak of open databases and their locations, so that server-backed databases are not described as files.

The list-reading test opens a fixture, then looks up the shared open entry with DatabaseFiles::find on the tools' database name. It reads the engine's stored mark from that entry and compares it across attempts, because tests of other databases on the same server move its log position. So even this test treats the entry as a server database, not a file. I am renaming the namespace to OpenDatabases, the entry type to OpenDatabase, and the path member to location. I am doing the rename everywhere rather than adding aliases, so the old names cannot linger.

The test itself needs only the new include and the new type in its find call; the mark lambda and the loop logic stay as they are. Elsewhere, TableCursor, ListReading, Booking and the transaction header's forward declaration have to follow. StoresDatabase::Check becomes DatabaseCheck. The entry's cursors become DatabaseCursor pointers, so followStoredEdit casts each one back to a TableCursor, on the stated rule that every cursor on a database is a table cursor. The test should keep pinning down the same thing: a kept list is handed out again after the server was quiet between two reads.